A chunk can join a shared data-table entry whose block is not the size the chunk states. The chunk then keeps its own size while pointing at the shared block, so later readers may trust a size the block does not hold. This matters most for loaded images, which are untrusted input.

A chunk should join shared data only when the sizes match. Otherwise it should fail with a distinct status and leave the table and the stream unchanged. When copying chunks fails, the caller should get the real reason, not always "no memory".

Today `__pavoAddChunk` does all the work. It allocates a `PavoChunk` and fills in id, size, data and key. If the key is non-zero it calls `share_chunk_data(key, &data)`. That call either swaps in an existing entry's data, appends a new entry, or reports `kMadePrivate`, and in the last case I clear the key. Size plays no part in the join. A chunk stating 64 bytes can end up pointing at a 16-byte block that another chunk put in the table. `attach_fresh_chunk` wraps this and frees the caller's buffer when the status is not OK or when the chunk's data was replaced by a shared block. `__pavoCopyChunks` turns every failure into `kStatusNoMemory`.

The cause is that the table never recorded sizes. The table side now keeps a size beside each entry and returns `kSizeConflict` on a mismatch, so this file has to pass the size and act on that outcome. There is a wrinkle. Blocks made through `__pavoCreateGlobRODataTableEntry` have an unknown size. A caller of the C chunk interface vouches for its own sizes, as it does for the block it created, so it should still be able to join such a block. An image loader should not. That is why the policy goes in as an `UnknownSize` argument, `kTrust` or `kRefuse`, rather than as one fixed rule.

I don't want to change the exported signature of `__pavoAddChunk`. So I move the body into an internal `add_chunk` that takes the policy, and `__pavoAddChunk` forwards with `kTrust`. `attach_fresh_chunk` gains the policy parameter: the copy path passes `kTrust` and the loader passes `kRefuse`. I switch over every `ShareOutcome` so that a new outcome cannot slip through silently. On `kSizeConflict` I free the chunk struct and return the conflict status before touching the stream's list, so neither the table nor the stream changes. `attach_fresh_chunk` already frees the data on any non-OK status, so the caller's buffer does not leak either. In `__pavoCopyChunks` I return the real status after `__pavoDeleteChunks`, so a conflict is not reported as a memory failure.

There is one gap the table check cannot cover. When the table is at `kChunkShareLimit`, a chunk whose key has no entry stays private and its size is never compared. An image could then carry two records with the same key and different sizes, and that would only surface after a later save and load. For that case I add `keyed_sizes_agree`, which the loader can run over all the keyed records it read. It sorts them by key and then size, and checks that adjacent records with equal keys have equal sizes. Sorting costs O(n log n) but needs no extra memory beyond the records. With zero or one record the loop never runs and the result is true, and a null pointer with count zero is a valid empty range for `std::sort`. The sort reorders the caller's array, which the loader's own buffer allows. I need `<algorithm>` and `<tuple>` for this.

Other files move with this. The table stores and moves sizes, the loader collects keyed records and uses the refuse policy, and the image writer emits a byte count consistent with the block. `share_chunk_data`'s declaration also gets the new parameters and outcome.

Tests should pin down several cases. A second chunk with the same key but a different size returns the conflict status, and the entry's reference count and the stream's chunk list are unchanged. Equal sizes still join. A block created through `__pavoCreateGlobRODataTableEntry` can be joined through `__pavoAddChunk` but is refused by an image load. `__pavoCopyChunks` propagates a non-memory status. `keyed_sizes_agree` returns true for repeated keys with equal sizes and for empty input, and false when one key has two sizes, even when the records are not adjacent before sorting.